The UI test helper that says which PE fixture each program is installed from keeps its own hard-coded fixture paths. These duplicate the sample-suite file list, which is now meant to be the single list shared by the tests and the sample-suite script. When that list changes, this helper can silently go stale. The helper should take each program's fixture from the sample-suite list and keep only the expected file version per program.

Today fixtureFor switches on ProgramId and returns a literal fixture path with the file version, such as "pe/all-fields/orbisk.exe". Vendrix even points at "pe/no-translation/sleevit.exe", so the fixture's name does not match the program's name. The same mapping already lives in sampleSuiteFiles(), whose entries are becoming QString and are described as listed in tests/fixtures/sample-suite.txt. I would rather look the fixture up there than keep two copies. The lookup key is the suite-side file name, not the fixture's, because that name is what the program is installed as. That is why Vendrix still resolves correctly. I compare the last '/' section of each entry's file with SuiteCatalogue::program(id).executable. The section strip matters for Talvano, which sits under Bin/. The file versions remain hard-coded in the switch, since the list does not carry them.

Installed::fixture becomes a QString to match the list's type. Callers that treated it as const char* probably need a look. If no entry matches, the fixture stays empty, as the default case used to return. If two entries shared a base name, the loop would keep the last one, so names in the list should stay unique. A test should pin down that every program in the switch gets a non-empty fixture and that each fixture is one that exists under tests/fixtures.